Several test files each work out a register's word address from its byte offset by hand. Some spell out 0x7000 + offset / 2 inline, and others define their own small local helper for it, one of them under a different name. The aim is a single shared way to name a register by byte offset in the tests, so the address arithmetic lives in one place and the tests read consistently.

In this data-block test file, kPreferencesWord, kCalibrationWord and a failAt key are written out as 0x7000 + 242 / 2 and similar. Other test files each carry their own Reg constexpr, and the shot-record test calls its copy At. These are identical copies of the same mapping from byte offset to word address. If one copy drifts or a test gets the halving wrong, the expected addresses and the fake bus stop agreeing without anything obvious showing it.

I'll put one constexpr Reg(byteOffset) in the linktest namespace next to FakeBus, since every test that needs it already includes that header. Then the local copies go, and this file uses linktest::Reg(242), Reg(162) and Reg(128). Because it stays constexpr, the namespace-scope constants still compile as before. The computed values don't change, so the existing assertions should keep passing as they are and nothing new needs testing. The other files need a using-declaration in place of their local definitions.